Writing short JSON strings such as object names and short values is slower than it should be: even when nothing in them needs escaping, they go through the general escaping path. Short narrow texts should be written faster, and the output must stay byte-for-byte the same.

Today `AppendQuoted` treats every text alike. For a text up to `kPiece` it reserves `Value.size() * kEscapedMax + 2` bytes and then escapes unit by unit, or uses `CopyPlain`, which works sixteen at a time only under SSE2. Most names are a handful of plain ASCII bytes, so this setup costs more than the copy itself. For narrow texts of 4 to 16 units, I plan to load two overlapping words, eight bytes each or four each, that together cover the text. A SWAR test then flags any byte below 0x20, from 0x7f up, or equal to '"' or '\\'. If no byte is flagged, the text is copied whole between quotes, after `Grow(18)` if fewer than 18 bytes are free. If one is, it falls back to the existing path. I prefer this to reusing `CopyPlain` because it is portable, has no loop or tail handling, and the overlap means the loads cannot run past the text.

The risk is a missed byte. That could happen if a borrow across bytes hid one, if a special sat where only one word covered it, or if the 4/8 switch were off at a boundary. The test should place each special at every position for every length from 1 to 17. That covers the lengths outside the fast path, the 7/8 switch, and both words. It should check that the narrow output equals the wide writer's output for the same text with U+0100 appended, with that last character trimmed off.